The export reads every record's values and, along the way, also builds the Value column's display text for each one. That text is never shown during an export, so building it is wasted work that grows with the number of keys. Records read only for export should skip building that text. Everything the export writes from them must stay exactly the same.

Today every DerazUnit update path (string, hash, list, zset) ends by assigning m_valuesDescription = describeValues(). That happens whether the unit feeds the table or the export. DerazDatabase::readUnits is shared by both callers, and derazUnitsFromKeysQueued (used by the export, probably) gets fully described units back. I want a per-unit switch, on by default, so table code needs no changes. readUnits takes a `described` argument, sets the switch on each unit before its values are filled, and the export path passes false. I am choosing a unit-level flag over a separate fill function because the update functions also compute m_size, m_rows and m_values. Duplicating them would invite drift. Guarding only the description assignment keeps everything else identical. The set update path needs a look, since its assignment may not match the others.

The test has to pin down that the skipped text is the only difference. For each type it fills one unit normally and one with describing off, using the same reply. It checks that the described text is non-empty and the bare one is empty. It then checks that values(), rows(), size(), jsonLine and cmd() all match. The cases cover awkward inputs: a non-UTF-8 byte in a string, an empty hash value, duplicate list elements, and fractional zset scores. These are where a stray dependency on the description would show up.